Drop-down lists (pop-up buttons) cannot be opened from the keyboard. On the desktop, Alt+Down opens the focused drop-down, and keyboard-only users expect the same here, on both the main Down arrow and the keypad Down. Opening the list this way must not change the chosen value until the user picks one, and the dialog must stay open. Each time a list opens, a copy of the triggering event also leaks, and that should stop too.

Right now `PopUpButton` connects only "clicked" to `OnClicked`. `OnClicked` attaches the menu, pops it up under the widget and selects the item for `m_selected`. There is no key handling, so Alt+Down does nothing. `OnClicked` also passes `gtk_get_current_event()` straight to `gtk_menu_popup_at_widget`. That call returns a fresh copy that the caller owns, and nothing frees it, so every opening leaks one event. I'll keep the result in a `std::unique_ptr` with `gdk_event_free` as deleter and pass `get()`. GTK keeps its own copy. When there is no current event, the pointer is null and the deleter never runs.

For the key, I'll connect "key-press-event" on the button's widget rather than add a window-level accelerator. That keeps the key local to whichever drop-down has focus, which is what the desktop does. The handler accepts `GDK_KEY_Down` or `GDK_KEY_KP_Down`. It masks `state` with `gtk_accelerator_get_default_mod_mask()` so Caps Lock or Num Lock don't defeat it, then requires exactly `GDK_MOD1_MASK`, so Shift+Alt+Down is not taken. Any other key returns FALSE so the normal arrow and Tab handling still runs. On a match it reuses `OnClicked`. During the key press the current event is that key event, which becomes the popup's trigger. I hold a `Ref<Control>` across the call in case something during the popup drops the last reference. The new static `OnKeyPress` needs declaring in the header.

A test should type Alt with each Down key on a focused drop-down in a dialog. It should check that a menu opens, the dialog is still open, and the current selection stays at its prior value.